When the input runs out, the decoders are never told that the stream has ended. Whatever pictures or sound they still hold back is never given out, so the last frames of a file can go missing. The reader needs a way to signal the end of input through the packet queues to the decoding threads. That signal has to pass through and be cleared from the queues exactly like the existing flush request does.

Today the packet queue knows one special packet: the flush marker. It is recognised by its data pointer being the address of FlushMarkerText. PacketQueuePut skips av_packet_make_refcounted for it, and PacketQueueFlush clears its data pointer instead of calling av_packet_unref, because the pointer refers to static text and does not own anything. I want a second marker of the same kind to mean "end of input", so a decoder thread can enter draining and hand out its buffered frames. The simplest approach reuses the flush marker's trick: a separate static string, EndMarkerText, with IsEndPacket comparing addresses. A new packet field or flag would instead need a change to TPacketEntry's handling.

The pitfall is that every place that treats the flush marker as non-owning must now treat the end marker the same way. Otherwise the queue would try to make refcounted, or unref, a pointer into static text. I will put both checks behind one local helper, IsMarker, and use it in PacketQueuePut and PacketQueueFlush. Callers already build a marker packet by hand, as CarryOutSeek does, so I am adding PacketQueuePutMarker to do that in one place and returning PacketQueuePut's result. The header declares the new marker and function, and the reader and decoder threads will probably use them. A test should check that putting and then flushing an end marker leaves the static text untouched. It should also check that a Get returns a packet that IsEndPacket recognises and IsFlushPacket does not.